The first-day end-to-end test stops once the book service has gone away and the book still reads. It never checks what a user sees the next time they open the app offline. A relaunch over the same home folder with no service should skip the guide and open on the shelf. The downloaded book should still be there with its cover, and it should reopen at the chapter and page where the reader left off, in the type size the user chose. Without this coverage, a regression in what persists across launches would slip through.

Today the long road in FromTheGuideToReadingOffline ends after signing out and reading offline. It then checks the notices that were shown and that none were hidden. Everything the app wrote to the home folder along the way is never read back by a fresh launch. These are the guide-seen state, the shelf's one book, the last chapter (lastStored), the reading position and the 22px type size. So I want to extend the same test rather than write a new one. The state it needs is exactly what this run has built up, and rebuilding it in a separate test would duplicate the whole day.

To simulate the next morning, I reset the existing AppDelegate and reload UserDefaults::standard() so cached values are dropped and reread from disk. Then I create a new delegate, set it on Application::shared(), and launch again. The window, tab bar controller and shelf pointers must be refetched, because the old ones belonged to the torn-down delegate. Reload matters because defaults cached in memory would otherwise mask a failure to persist. The guide pointer is still used to assert the guide is not visible; I should probably confirm it doesn't dangle after the old delegate goes away. The service stays down throughout, so anything that still tries the network would surface here.

The test should pin down several things. The shelf becomes visible and the guide does not. bookArr has exactly one entry, and its ShelfBookFace shows the cover. Tapping it opens a ReadbooksViewController that goes idle on current_chapter_id equal to lastStored, with currentPage equal to allPage. Its text must equal published for that book and chapter, and computedFontSize must be "22px". The header comment also needs a line saying the book reads after a new launch.